Loading a large scene package is slow and memory-hungry. Every mesh is checked, reordered and measured one after another on the loading thread, so big packages take far longer than they should on machines with several cores. Each mesh also copies its vertex and index bytes out of the package before the package's copy is freed, so a large object's geometry is held twice for a while. Large packages should load faster and with a lower memory peak. The loaded result must match what loading each mesh on its own gives, and error messages must stay the same.

Today `Scene::Load` walks the package's geometry objects in order and builds each `GeomObject` from a const reference to its pack. For every mesh, the object calls `Mesh::ValidatePackMesh` and then constructs a `Mesh` from the pack. That construction copies the vertex and index bytes, reorders the mesh when the object has a single frame, and works out the bounds, all on the loading thread. Only after the object is built does the loop swap the mesh frames out of the package to free them. Two problems follow. The per-mesh work runs strictly in series, and each object's bytes exist twice until that swap happens.

The check, the reorder and the bounds of one mesh touch only that mesh's bytes. That means they can run for all meshes in parallel before any object is created. The objects can then still be built in package order on this thread, so creation order, load hooks, light exclusion and progress reports keep their current sequence. I plan a preparation pass, `PrepareMeshes`, that collects one job per mesh of each object's first frame and runs `Mesh::PrepareMesh` over them through `ParallelFor`, with one reorder scratch per worker. It stores the results keyed by the pack mesh's address. `GeomObject` then asks the scene through `FindMeshPreparation` and skips its own validation when a preparation says the mesh is valid. Threads cost something to start, so the pass only goes parallel when the meshes add up to at least 4 MB. Below that it runs the same jobs inline with worker 0.

I could instead create whole objects on the worker threads. But object construction registers with the scene, runs hooks and logs, and none of that is written to be concurrent. Keeping object creation serial and moving only the per-mesh byte work out is the narrower change.

Error logging needs care. Worker threads must not write log lines, or the order of messages would depend on scheduling. So `ValidatePackMesh` gets a `report` flag that silences its messages, and the preparation step probably calls it with reporting off. When a preparation comes back invalid, the object on the main thread calls `ValidatePackMesh` again with reporting on. That prints the same messages as today, in package order. The map is keyed by pointer, so the package must not be reallocated between the two passes. A small guard object clears the map on every exit from `Load`, including early returns, so stale pointers never remain.

To drop the double copy, `Load` builds each object from a mutable pack with `std::move`. The new rvalue constructors on `GeomObject` and `Mesh` take the mesh bytes by swapping them out of the fields. The object description is still copied, so `pack.object().name()` stays readable for the after-hook. Animated objects are the main edge case. Their frames are read again after the meshes are built, so only a single-frame object may give up its bytes; the others still copy. Likewise, only a single-frame object is prepared with reordering allowed. Objects with no frames are skipped by the preparation pass. The later swap that frees mesh frames stays, and its comment needs updating to match the new ownership.

The test should build a package large enough to pass the threshold: eight grids of 150 by 150 vertices, about 1 MB each, with rows in an order that differs from vertex order so reordering really changes something. One grid gets an out-of-range index. The test checks that the log holds the exact error for that mesh and that the object ends up with no parts. For every other grid, the indices, vertex bytes and bounds must equal a `Mesh` built alone from the same pack, and the vertex buffer must draw from the bytes the mesh keeps.